Two lines in this test helper run past the project's usual line-length limit: the one-line `same_text` definition and the loop in `check_round_trip` that adds up string sizes. Wrap them so the file matches the rest of the codebase and stays easy to read and diff. Behaviour must not change.

The helper `same_text` is written as a one-line function body. It returns true when both pointers are equal, or when both are non-null and `strcmp` matches. In `check_round_trip`, a range-for over the four track strings (name, author, composer, replay) is also written on one line. It adds `strlen + 1` to `room` for each non-null string. Both lines are much longer than the surrounding code, so they probably break the formatter's column limit. This is purely a layout problem. The logic is fine.

I only reflow these two lines. The function body goes onto its own lines, and the loop body goes onto an indented continuation line without braces, as a formatter would lay it out. The expressions stay character-for-character the same. That keeps the null-pointer short-circuit, the +1 for the terminator and the sizing of `out` unchanged. No other code depends on this. No new test is needed, because the existing round-trip check should pass exactly as it does now.